The web interface writes its login cookie's expiry date in a different form from the one the cookie filter writes and reads back. The login cookie's expiry should use the filter's own format, with a four-digit year, so both agree on the same date.

Today interface_cookie_set builds the login cookie's expires attribute with interface_http_date, so it does not match what the cookie filter produces. The filter's formatter, cookie_expires_text, already exists. It splits strftime output around a zero-padded four-digit year, because a year below 1000 would otherwise be misread by the two-digit parsing. However, it lives in the cookie module and is declared next to CookieHeader and Cookie. I would rather not have the interface depend on the filter's classes just for one formatter. So I move it, unchanged, into the shared utility module beside the base64 helpers.

In its new header comment I spell out the format instead of citing COOKIE_EXPIRES_FORMAT and cookie_expires_parse. The interface then computes now plus INTERFACE_LOGIN_SECS, converts it with gmtime_r, and formats it. Max-Age stays as it is.

Several things still need a look:
- The cookie module and its callers now have to include the utility header.
- string_format has to be reachable from the utility module.
- An empty result on strftime failure would leave an empty "expires=".

Tests should check two things. First, the login cookie's expiry parses back through cookie_expires_parse to the same time. Second, the year-padding case still holds after the move.